The plan catalogues write their numbers with a decimal point, as the shipped ones do, but nothing makes sure they are read the same when the program runs under a locale whose decimal separator is a comma, such as German. There, a group number like 1.5 could be cut short or misread, and targets and enforcement items would then attach to the wrong groups. Numbers in every section of a catalogue should read identically whatever locale is in force, and a test should hold that in place.

A catalogue record is a comma-separated line, and the existing tests show each field is taken up to the next comma. Within that field the number is probably converted by something that honours the C locale. Under a point locale, "1.5" becomes 1.5. Under a comma locale, a locale-aware conversion would stop at the point and yield 1. Because the field separator is itself a comma, the failure would be quiet: no error, just a truncated group number. The test must therefore use fractional values, not the whole numbers the current tests mostly use. I still need to confirm which conversion the reader actually calls and, if it depends on the locale, replace it with one that always expects a point.

The test should cover every place a number is read. That means the big-group number in [BigGroup], the parent and own numbers in [MidGroup], the first mid-group column of a [Target] record, and the mid-group column of an [Enforce] record, which comes after the text and reading fields. I use 1.5 and 2.25 because both are exact in binary, so plain equality checks are fine. The same text should be parsed under a point locale and under a comma locale inside one loop, so each run has its own baseline.

Switching the process locale must be undone even when an assertion fails, so the switch belongs in a scoped helper from the test support code. A machine without the comma locale installed would make the test pass without testing anything. I therefore assert that the locale actually took effect rather than skipping silently. Whether the build environments have that locale still needs a look.